The helper that fetches ward limits from MySQL takes a boolean telling it whether to do anything, but both of its callers already decide that before calling. In the re-lookup path the flag is just "the name list is not empty", so the extra parameter repeats what the arguments already say. Its callers should decide whether to call it, and the helper should only ask for the names it receives.

Today `ward_limits_for` takes `merge_mysql` and an `ArgList`, and it returns an empty map straight away when the flag is false. In `look_up_rows_again` the flag passed is `ask_limits`, which is only `!names.empty()`, and the same value also gates the `meanwhile` call. In `run`, the lambda already checks `merge_mysql` to choose between the real name list and an empty `ArgList`, then passes the flag in again. So the early return is a second guard with unclear meaning: a caller could pass `false` together with real names and silently get nothing back. I'm dropping the boolean so the helper just asks `plugins::ward_limits` for the names it gets. A comment records that an empty list asks nothing. That is an assumption about `plugins::ward_limits` I should confirm.

In `run`, the lambda now returns an empty `WardLimitsMap` itself when `merge_mysql` is false, and calls the helper only otherwise. That keeps the old behaviour with no MySQL round trip. The re-lookup lambda no longer captures `ask_limits`; `meanwhile` is still gated by it. I should grep for any other callers of the two-argument form. A test should check that with merge off no lookup happens and an empty map comes back, and that the error path still logs and returns an empty result.